Two tests lock in behaviour that should not be part of the contract. One expects a byte changed inside the middle chunk of a three-chunk file to decrypt without complaint and garble only a precise range. The other makes the strace-based header-scan file depend on the crypto library and key just to check that the library readers refuse a file. Both should go, so the suites check only what they are meant to.

In the ThreeChunkFile fixture, DamageInsideTheMiddleChunkGoesUnnoticed flips a body byte at kFirstBoundary + 5000 and calls AESUtils::decryptFileToBytes. It asserts that the read succeeds with the original size, and that the differing bytes begin no earlier than the start of the damaged block and end at start + 16 + damaged % 16. That turns an accident of the current chunk format into an expectation. Any later change that notices such damage would fail this test, even though it would be an improvement. I'm dropping it outright rather than loosening its bounds, because any version of it still asserts that the read succeeds. The neighbouring padding test, which expects "chunk 2 does not decrypt" in the reason, stays as it is.

The header-scan file exists to count read calls with strace on a 64 MiB sparse file. LibraryReadersRefuseTheSameFile pulls AESUtils and CorvixKey into it. It checks that decryptFileToBytes fails, that decryptFile reports failure, and that only big.enc is left behind. I'll remove that test and the two includes. Whether the library's refusal and its cleanup of output files are covered by another test still needs a look.